The GaussianJob tests split very small checks into separate tests that each set up the whole fixture. I want the no-atoms check and the unwritable-folder check merged into one test. The suite gets fewer, broader cases, and both behaviours stay covered.

Right now NoAtomsGivesTheHeaderAndTheLastLine writes "empty.gjf" with no atoms. It expects eight lines, with "0 1" at index 6 and a blank last line. AnUnwritableFolderIsReportedNotCrashed is a separate test. It points water() at a path under a folder that does not exist, calls CreateGjf, and expects app->erraCount to be 1. Each test gets its own fixture. Other test files are being folded the same way, so I am merging these two into one TEST_F. Its name covers both halves, and a comment marks where the unwritable-folder part starts. I am not moving the checks into a shared helper or a parameterised test, because plain sequencing is enough.

Sharing one app changes what the second half means. The empty-molecule CreateGjf runs first, so erraCount still equalling 1 afterwards now also pins that the no-atoms write raised no error. water() probably resets the molecule and file name on app, which keeps the second CreateGjf independent of FilNam = "empty", but that still needs a look. The line assertions on empty.gjf stay as they are.